When a column value can't be converted to the requested C type, the driver reports SQLSTATE 22018 with the text "Invalid character value for cast specification". That wording implies the application wrote an SQL CAST, which confuses users: the failure actually happens while the driver converts a fetched value into the bound buffer. The message should say it is a conversion failure. It should keep the same SQLSTATE and keep any detail about the offending value, so applications and logs point people at the real cause.

The integer, real, bit and date/time store paths (storeInteger, storeReal, storeBit, storeDateTime) all fail the same way when the source text won't parse. numberOf returns a Number with ok false, or parseTimestamp rejects the trimmed text. Each then calls diag.error with "22018" and a message that begins "Invalid character value for cast specification". In three of the paths the message goes on to quote the raw value and say it is not a number or not a date. The bit path uses the bare phrase. The phrase is the ISO/ODBC standard name for 22018, but a user reading it thinks of a SQL CAST they never wrote. What actually failed is the driver's own conversion of the fetched value into the C target.

I will change only the human-readable text, to "Invalid character value for the conversion", in all four places. The parenthetical details stay as they are. The SQLSTATE must stay 22018, because applications branch on the state and not on the text. I will not touch the 22003 out-of-range message in storeBit, since it already describes the real problem.

Other places probably emit the same 22018 phrase, such as parameter binding or other converters. I need to grep the project and make them consistent, or at least decide whether they should match. Any tests that compare the exact message string need updating. A test should bind SQL_C_LONG to a non-numeric text column and SQL_C_TYPE_DATE to a non-date string, then check that the state is 22018 and the message contains the new phrase plus the quoted value. It should also check the bit path for the bare message.